When a Linux guest disk is attached through the driver, its swap partition is handled like any other partition. It goes through every mount attempt, and the last attempt makes the device read-only first. It then ends with a generic mount failure. Swap should be refused up front with the message "The file system type swap in guest virtual machine is not supported.", and it should never claim a directory. Separately, every mount made for a guest, bind mounts into its tree included, must be nosuid and nodev so guest file systems carry no setuid or device power on the proxy.

Today the integration test LinuxGuestBecomesItsOwnTree expects the swap partition, data p2, to end at "/MountDir-6" with kMountFailure. That matches the vfat partition's fate: four failed attempts, the last one after switching the device to read-only. For vfat the failure comes from the kernel lacking the driver, and it is a real attempt. For swap, no attempt can ever succeed, so the retries only cost time and leave the device read-only for no reason. The record should instead carry a clear refusal naming the type, which I hold in the test as kSwapRefused. The record still sits at "/MountDir-6" in the expected table. But on a second run against the same mount root, swap must now be skipped alongside the blank data p3, because neither gets as far as making a directory. Otherwise the check that every other record failed on "mkdir <path>" would misfire for it.

The product side probably wants a type check before any mount attempt, in the same place the "No valid file system" refusal for the blank partition comes from. Doing that before the retry loop, rather than teaching the loop to give up early, keeps the read-only fallback from ever touching a swap device. The mount-attempt and directory-making code paths need a look to confirm the refusal happens before the directory is made.

The second requirement is about mount flags. I want every mount below m_mountRoot to be nosuid and nodev. The file system mounts themselves can take those flags directly. Bind mounts are the likely gap: on Linux a plain bind mount probably ignores such flags and needs a follow-up remount of the bind to apply them. So I expect the bind step in the Linux fixup code to need attention as well as the initial mount.

For the test, I read /proc/self/mountinfo rather than /proc/mounts, because its sixth field holds the per-mount options. Those are exactly what a bind remount changes, and they are distinct from the superblock options later on the line. A small helper, mountOptionsBelow, reads the first six fields and discards the rest of each line. It keeps only mount points that start with the root plus a slash, so the root directory itself and unrelated mounts are not matched. I wrap the options in commas before searching so that ",nosuid," and ",nodev," match whole tokens only.

The test should also pin the count at seven: the four file systems that mount (system p1, p2, p3 and data p1) and the three of them that are also bound into the root's tree. That way a missing or extra bind cannot pass unnoticed, and each failing entry is printed with its options. The rest of the expectations stay as they were: the root is system p2, home's bind path, failed records sorted last, and the guest files reachable through the tree.